On high-density screens the game window shows its pictures at the normal size, so they look soft or blurry. The "Graph\@2x" folder holds a large picture set. The window should use those pictures when the screen calls for them, while keeping its layout and button sizes in window pixels.

Today MainWindow has no idea of picture scale. Every picture read from the game files is used as is. FlatButton also sizes and centres itself on glyph_.size(), which counts raw pixels. If a double-size picture were loaded as things stand, the buttons would double in size and the layout would break. So I give the window a pictureScale_ that defaults to 1 and is set once in the constructor from screenPictureScale(). It is picked at start-up rather than followed on every screen change, because reloading every picture when the window moves to another screen would be much more work.

I also add a private readGamePicture(gameFile, keyed) in MainWindowControls.cpp so there is one place that reads from the @2x set when the scale is 2. The images it returns probably need their device pixel ratio set. That is what lets FlatButton's glyphSize(), which uses deviceIndependentSize(), report the same size at either scale. A test should check that at scale 2 a button's sizeHint matches the size it has at scale 1. It should also check that the keyed (transparent) and unkeyed pictures both load from the large set. The setter can force the scale in tests.